The tuner's fit step can hold only one weight fixed: the pawn's worth on the board, which keeps the scale. Users want to keep other chosen weights out of a fit as well, named as the report and table comments name them.

Today fit_weights takes a single int anchor. In the Adam loop it skips the index equal to that anchor and updates every other weight. The tune tool passes engine::weight::BOARD as the anchor. To freeze more weights, I am replacing the int with a vector<bool> named kept, one entry per weight. The loop then skips any k where kept[k] is set, so both the l2 pull and the update are left out for kept weights. A list of indices would work too, but a mask matches the loop and needs no search. The header comment should say that at least one weight must be kept, the anchor. Otherwise the scale floats.

In the tool I build the mask with BOARD set, then read a comma-separated --keep list. I match each name against weight_name and reject an unknown name with exit code 2. Usage and the header doc get the new option. The test of fit_weights used anchor 0. It now builds a mask with only index 0 kept and should still pin w[0] exactly and recover the other weights within 3. The mask must be as long as w. Nothing checks that, so callers are expected to size it.